When a removal run leaves items behind, the closing message names each one under the reason it stayed. An item that is listed under two products, such as a preferences file shared by both, is counted and named twice if it stays, once for each row. The count in the message is then too high and the list repeats itself. Each item that stayed should be counted and named only once, under its reason, with the reasons still in the order they came up.

Today Thread1::DeleteItem walks the listed rows and, for each item that still exists, passes the item's name and the outcome of MoveToTrash to StayedItems::Note. Note keeps the entry unless the outcome is Done, and it knows nothing about rows. A file listed under two products therefore reaches Note twice with the same name and is kept twice. Tell then counts it twice and names it twice.

I want Note to merge repeats. A name is the wrong key, because two different files in different folders can have the same name, and merging them would hide one. So Note should take the FolderItem itself and keep its path next to the name, and a path that is already kept is not added again. I prefer this to filtering duplicates in DeleteItem, because StayedItems already owns what counts as "stayed". That leaves the caller a one-line change to pass the item rather than its name. While touching the header I also want kListed private, since only Tell needs it, and I want the comment on Tell to say in words that ten are named and the rest are given as a number. When a repeat comes in with a different outcome, the first one probably should win, so the item stays under the reason that came up first.

The test should add a plist that matches both products and check that the list grows to 8 rows. It should make every plist fail with DiskFull, and it should check how many trash attempts were made. It should then expect "4個の項目" in the message, with the shared plist named exactly once under ディスクに空きがありません, after the Zoruba plist.